Choosing Settings or About from the app's menu a second time should bring the existing window forward, not stack a duplicate. After the About window is closed, choosing About again should open it once more. Nothing pins this down today, so a regression could go unnoticed. Related polish: an "&" in a settings group title ("Devices & users") should show as text, and the About view needs a better fallback icon than a generic drive icon.

The settings window tests cover the window's own controls, but nothing checks how the app opens it. I want a test that builds a real `ui::VeltoApp` from the `UiEnvironment` model, opener, an `AppResources` rooted at the temp "bin" folder, and the support folder. It then calls `showSettings()` twice and `showAbout()` twice. Checking that the calls do not crash is not enough. The test counts visible top-level widgets by object name, "settingsWindow" and "aboutWindow", and expects exactly one of each. I count only visible windows so that a hidden leftover window is not mistaken for an open one. The file needs `<QApplication>` for `topLevelWidgets()` and the app's header.

The edge case that matters is reopening after a close. If the app keeps a pointer to a window that deletes itself on close, or keeps a hidden window it never shows again, a second `showAbout()` either fails or shows nothing. So the test closes every "aboutWindow" and waits with `QTRY_COMPARE` for the count to reach zero, because a close may finish through the event loop. Then it calls `showAbout()` again and expects exactly one window. Whether `VeltoApp` needs changes to pass this still needs a look. Separately, I double the "&" in `SettingsGroup` titles so Qt does not treat it as a shortcut mark. I also let `addRow` stretch a control with `fillWidth`. When there is no app icon, the About view draws the app's initial on a highlight-coloured tile.